The scanner's local helper `is_word_byte` has the same name as util's `is_word_byte`, but the two differ: util's also accepts the accented bytes users type into conditions. Readers mix them up. The scanner's helper should have a distinct name and say plainly which bytes it takes into a word token.

In an anonymous namespace, this file defines `is_word_byte`, which accepts only ASCII letters, digits and underscore. `word_reason` uses it to find the first byte that disqualifies a word and to report it as not an ASCII letter, digit or "_". Util has a function with the same name that also accepts accented bytes. Anyone reading `word_reason` could reasonably assume it uses util's looser rule, and the error message would then seem inconsistent. Overload resolution could also pick the wrong function if both names are ever visible together.

I'll rename the local helper to `is_scanner_word_byte` and add a comment that contrasts it with util's version. The other option, replacing it with util's function, would change behavior, because accented bytes would then pass where the scanner rejects them. The rename changes no behavior, so existing tests only need to keep passing. I still need to search this file for any other callers of the old name and update them.